The main window offers no help and no "about" information. A player who forgets a shortcut has nowhere to look, and nothing in the window tells them which version they run, under what licence, or where their data folder lives. Pressing F1 should open a help page that ships with the program, listing the keyboard shortcuts, in the desktop's usual viewer. A "?" in the status bar, reachable from the keyboard, should show the version, the GPL-3.0-or-later licence, the FDJ mention and the full path of the home folder.

The window test drives everything through keys and answers dialogs with the `whenModal` helper. That helper waits with `QTest::qWaitFor` for an active modal widget and then calls the answer unconditionally. If no modal ever appears, the wait times out and the answer gets a null pointer. The save test copes because it checks the `qobject_cast` result, but any answer that touches the widget directly would crash. The new About dialog is one more modal in play, so I am making the helper call the answer only when the wait succeeds. A missing dialog then shows up as a failed assertion later in the test, not a crash inside a timer.

In the save test I call `accept()` through a `QDialog` pointer. `QFileDialog` probably declares its override as protected, while `QDialog`'s slot is public. The virtual call still reaches the file dialog's own handling, just as its Save button does, so the test keeps exercising the real path.

For F1 I don't want the test to launch a browser. The session already takes a pluggable shell port, so the test installs the recording shell from the shared test support, presses F1 and checks three things: exactly one path was handed over, that path is the help page's file inside the home folder, and the file written there really documents the shortcuts (it must contain "Ctrl+G"). Writing the page into home is what gives the desktop a real file to open. Afterwards the test clears the port so later tests don't record into a dead object.

For the "?" button, the test gives it focus and presses Return rather than clicking, because the window promises that everything works from the keyboard. Then it reads the dialog's text label and checks it holds the version string the dialog itself reports, the licence identifier, "FDJ", and the home path. The path is made absolute and converted to native separators, so it matches what a user would paste into a file manager. Reading the version from the dialog keeps the test from breaking on every release. The widgets need stable object names so the fixture's `child` lookup finds them. Other parts of the project, such as how a command-line run picks its starting draw, are moving at the same time, and their own tests track those changes.